When a dictionary lookup fails and the user presses "Retry" with the keyboard, keyboard focus is left on nothing once the new article arrives, because the failure view with the Retry button goes away. Focus should land on that dictionary's lookup button in the source slider, so keyboard users can carry on.

Today the retry handler in SearchScreen just restarts runDictLookup for the current dictionary. The Retry button sits in the lookup view's failure state. When the article replaces that state, the focused widget is gone and nothing inside the article takes focus. The natural place for the keyboard is the slider's lookup button for that dictionary, since pressing it does the same lookup again. The slider only exposes the whole lookupButtons() vector, though. So I'll add a lookupButton(uuid) on SearchSourceSlider. It searches m_lookups with std::find_if for the button whose kSourceKey property equals "lookup " plus the uuid, and it returns null when the row shows no such button. That keeps the key format inside the slider instead of leaking it into the screen.

In the handler I move focus only when the current focus widget lies inside lookupView(). A retry clicked with the mouse, or one fired while focus is elsewhere, should not take focus away. I also guard against a null button. The test fails a lookup, focuses lookupRetryButton, presses Space with the failure cleared, and then expects the focus widget to be the slider's lookup button for kDictionary.